The find window forgets its size and position when the program quits while the window is still open. It only remembers them if it was closed first. Its place should be kept between runs however the program ends, so users don't have to resize it again.

Right now FindWindow saves its geometry under kGeometryKey only in hideEvent, through a SettingsSection write of saveGeometry(). The destructor is defaulted. If the program ends with the window still showing, the widget is probably destroyed without a hide event reaching it, so nothing gets written and the next run opens at the old size. I'll move the write into a small private keepPlace() helper. hideEvent calls it in place of the inline code, and the destructor calls it when isVisible() is still true. The visibility check avoids an extra write after a normal close has already saved the geometry. The header needs the new declaration.

I'd rather save on exit than write on every resize or move, because that would hit settings constantly. A test should open the window, resize it to 640 by 480, process events, and tear down the whole program without hiding it first. After a fresh start, the reopened window should have exactly that size.